The test helper that writes a sample JPEG to disk talks to libjpeg directly. It sets up a compressor, fills gradient rows by hand and manages the FILE handle itself. This duplicates image generation and encoding that the shared test-image utilities already provide, and it ties this helper to the libjpeg headers. The helper should produce a seeded test picture of the requested width and height through the shared utilities and write it to the given path. Existing callers should see no change.

Right now WriteTestJpeg opens the path with fopen and throws a runtime_error if that fails. It then drives a jpeg_compress_struct at quality 75, three RGB components per pixel. Each row is filled by hand: red and green ramp with x and y, and blue mixes the seed with an 8-pixel block pattern. Finally it finishes, destroys and closes. None of this is specific to this file. The shared test-images helper already knows how to build a seeded picture and encode it, so this code is a second encoder path that can drift from the first. It also means the file must include jpeglib.h.

The simpler route is to build the image with imagetest::Noise(width, height, seed), encode it with imagetest::EncodePicture, and hand the bytes to WriteAll from TestUtil. Then the jpeglib include goes away. I am not trying to reproduce the old gradient pixel for pixel. Callers probably care only about dimensions and seed-dependent content, but I still need to check that no test compares exact bytes or pixel values. The explicit "cannot write" throw is gone, so failure reporting on a bad path now depends on WriteAll. I should look at what it does.

Other test sources that hand-rolled similar helpers can include test_generator_util.h instead. The local StorePanelDefaults in one of them goes away alongside this. A test should pin down that ReadJpegInfo on the written file reports the requested width and height, and that different seeds still give different files.